Writing a property list atomically can fail, but today the failure is dropped silently, so nothing at the call site says whether losing it is fine. Each caller should see whether the write failed. Where ignoring the failure is deliberate, that choice should be visible and explained. Duration parsing should return its error with its result rather than through a separate out-parameter.

Right now `writePropertyListAtomically` tells its caller nothing, so `saveDeviceTime` can fail to store the device time and nobody notices. `parseDuration` returns `std::optional<double>` and writes its message into a `std::string error` that the "wait" and "serve" commands have to declare first. I want the write to return an outcome the caller must deal with. I want `parseDuration` to return an `Expected<double>` that carries its message, so "wait" can fail with `seconds.error()` and no longer needs the extra variable.

For `saveDeviceTime`, losing the write is acceptable. The stored time is only there so the next host does not start earlier, and the last stored value is still no later than now. I'll mark that choice with `ignoreFailure()` and a comment explaining why, rather than making the command fail. The other callers need the same decision one by one. That covers the bundle's Info.plist, the preference panes that save settings, and the tests, which should `EXPECT_TRUE` the write. The benchmark should probably abort, since a device it cannot lay out measures nothing. A test could show that "wait" with a bad duration still reports the parse message after "wait: ".